Several of the CLI's option parsers each carry their own private copy of the same small text helpers. These are a separator-based field splitter, a lowercasing function and a bounded whole-number parser, and they differ only in name or in the hard-coded separator. The decoder spec parser for --uart, --spi and --i2c is one of them. The duplicates can drift apart in how they treat empty fields, ranges or overflow. I want these parsers to share a single implementation so that every option splits and validates its fields the same way, while user-visible behaviour and error messages stay unchanged.

Right now the decoder spec parser has three helpers in its anonymous namespace. `split` breaks a value on commas and always pushes the final piece, so an empty string gives one empty field and trailing commas give trailing empty fields. `lower` lowercases byte by byte through unsigned char. `number` rejects empty text, runs `strtoll` in base 10, and fails on errno, leftover characters, or a value outside [lo, hi]. The options file has a `parseInt` whose body is identical to `number`, plus its own `lower`. The measurement parser has `splitColons`, which is the comma splitter with ':' hard-coded, and the advance parser has a `split(s, sep)` written as a for-loop that yields the same pieces.

The cause is plain copy-and-paste: each parser grew its own helpers. Nothing is broken today, but four near-copies make it easy to fix a bug in one place and miss the others.

I'm putting them in one shared header, `text_fields.h`, that each parser includes. I'm keeping the names `split(text, sep)`, `lower` and `parseInt`, because the advance parser already uses the two-argument `split` and the options file already uses `parseInt`. That way the fewest call sites change. Here, every `number(...)` call in `parseUart` and `parseSpi` becomes `parseInt(...)` with the same bounds: baud 1 to 100'000'000, data bits 5 to 16, stop bits 1 to 2, SPI mode 0 to 3, frame length 4 to 32. `parseDecoderSpec` calls `split(value, ',')`. The measurement parser switches from `splitColons` to `split(text, ':')`. The channel helper and `blank` stay local because nothing else needs them. Templating or a fancier tokenizer would be overkill, and a single separator argument covers every caller.

The edge cases all come down to keeping the shared versions behaving exactly like the removed ones. Empty fields must survive, so that ",,," still gives four parts and the length checks still trigger the same messages. Leading '+', whitespace and out-of-range values must behave as `strtoll` plus the bounds check did before. Every call site needs a look to be sure `lower` is still reachable, since the local copies go away. The shared helpers also need to be visible inside `nx::cli` so that unqualified calls resolve and no leftover local copy creates an ambiguity.

A test should check that `split` keeps empty and trailing fields for both ',' and ':'. For `parseInt` it should cover empty input, trailing junk, overflow setting errno, and the inclusive bounds at lo, hi, lo-1 and hi+1. At the option level, it should confirm that --uart and --spi still accept their limits and report the same error text for values just outside them.